Too much of the ECU link's inner state is public. Other windows and dialogs read and write the outgoing frame and its length, the sent and error counters, the password rows, the transfer queue and the eight live request tables directly. They can then call the frame-check, send and receive steps in any order. Nothing stops a caller from leaving the link half-updated, and every new window learns the same fragile habits. The link should own its state and offer a small set of well-defined operations for what callers need. Tests should still be able to inspect its internals.

Today EcuLink keeps eight separate RequestTable members: logaddr, lttaddr, inputsaddr, vctaddr, ramdumpaddr, fuelmulsaddr, firmwareaddr and diagaddr. The constructor initialises each one with emptytable(). The scheduler maps request types 4 to 25 onto them through tableoftype, which is an array of pointers-to-member with nullptr where a type has no table. The link state is all public: linkready, linkretry, txframe, txlen, rxframe, rxsum, framessent, errorcount, the live values and the poll schedule. Sending a request means filling txframe and txlen, calling addframechecks(), then calling sendframe(). Those steps are public too. Any caller can skip one, or reorder them.

I want the fields private with a trailing underscore, and the low-level frame functions private as well. Outside callers then get a few narrow entry points. resetstats() zeroes framessent_ and errorcount_. setpwsendrow() stores one password row. resettransferqueue() fills every queue record with a status-true record. sendrequest() copies a frame, takes a length, adds the checks and sends it in one step, so the order can no longer go wrong. The live-reply values go into one LiveData struct, live_, which is easier to expose read-only. A friend test probe gives tests access without making the fields public again.

For the request tables, I could keep the member pointers, since they still work inside the class on private members. I would rather keep one array indexed by a LiveTable enum. The constructor's table setup then becomes a single tables_.fill(emptytable()). An accessor can take the enum instead of needing eight getters. tableoftype turns into plain ints, with -1 for "no table". The entries must stay in the same order: log, ltt, none, log, inputs, vct, ramdump, none, fuelmuls, firmware, diag.

There are a few edge cases. setpwsendrow must ignore any fragment outside 0 to 7 rather than write past the table. sendrequest narrows the length to uint8 and relies on sendframe(), which still does nothing while offline. The frame is still stored and checked in that case, which is harmless. receivereply keeps its short-reply behaviour: it sets byte 18 to 0 and rxsum_ to 255. Every use in the reply and scheduler code needs the new names, for example linkretry_, pollschedule_, pollindex_, transferqueue_, rxframe_ and live_.*. livesitedata, livevaluesdata and smoothlivevalues now take the frame or reach it privately. Callers elsewhere that touched these fields directly probably exist in the dialog and window code, and they need a look and a switch to the new operations.

Tests should pin down several things:
- A fresh link has all tables set to the empty table.
- Each request type maps to the same table as before, and the -1 slots write nothing.
- sendrequest writes a checksummed frame of the given length when online, and writes nothing while offline.
- resetstats clears both counters.
- An out-of-range fragment leaves the password rows untouched.
- resettransferqueue leaves every record with status set.